Every test that walks the shared picture data (the BMP suite's good, bad and questionable folders, plus the splash and pictures folders) builds its own paths and lists folders its own way. Some start from one configured root and some from another. One skips `.md` notes, one keeps only `.bmp` files, and the image-slot tests take whatever the directory holds, in whatever order it comes. As a result, the suites can disagree about which files they test. A missing folder throws in some places and passes silently in others. I want one consistent way for tests to locate and enumerate test data, so that every suite sees the same files and the data can move without editing each test.

In the image-slot tests, `Suite` returns a directory path built from `CORVANE_TESTDATA_DIR` plus `bmpsuite/` and the folder name. Both BMP-suite tests iterate it with a bare `std::filesystem::directory_iterator`. That overload has no error code, so a missing folder throws rather than failing cleanly. It also yields every entry in unspecified order, including any non-picture file that sits in the folder. In the good-file test, such a file would hit `ASSERT_TRUE(slot.LoadFromFile(...))` and fail for a reason unrelated to the decoder. The sibling tests each handle this differently. The agreement test filters out `.md` and mixes in `CORVANE_SOURCE_DIR` paths. The image-file suite keeps only `.bmp` and sorts.

The cause is that the knowledge of where test data lives and what counts as a data file is copied into each test. I would rather put it in one support header, with one function that resolves a single relative path and another that lists a folder's files. I don't want to patch each copy with the right error code and filter, because that keeps three slightly different rules. The shared helper probably applies one filter and a stable order; I still need to check what it actually does with a missing folder.

In this file, `Suite` keeps its name but becomes a thin wrapper that returns a vector of paths. The loops then range over paths instead of directory entries. `SCOPED_TRACE` uses `file.filename()` and `file.string()`, `LoadFromFile` takes `file.string()`, and `DecodeWithImageMagick` takes the path directly. The test bodies are otherwise unchanged. The other test files switch to the same helpers, including single-file lookups such as `reallybig.bmp` and `badwidth.bmp`. The agreement test's message changes to point at `tests/data`, since all folders now come from one place.

For testing, the existing `checked` and `tried` counters and the agreement test's minimum file count are what catch an empty or wrongly resolved folder. I should confirm those counters are still asserted after the loops, because an enumeration that silently finds nothing would otherwise pass. The per-file pixel and size expectations stay as they are.